The result type returned when an entry box in the elapsed-time sheet is confirmed or a key is applied is called simply `EntryOutcome`. It lives in the shared `qz` namespace. The name is generic and says nothing about the sheet, so it probably clashes with, or is easily confused with, entry results from other windows. The type should get a name that clearly ties it to the elapsed-time sheet. Behaviour must stay exactly the same, and callers and tests should use the new name.

Today `EntryOutcome` is a plain struct in namespace `qz`. It holds the message (shown under the title "Check" when not empty), the box to focus, the changed row (0 for none) and whether the total changed. It is returned by `confirmStart`, `confirmEnd` and `applyEntryKey`. `ElapsedTimeWindow::confirmEntry` consumes it and passes it on to `showOutcome`. The tests in `TstElapsedSheet` hold it in local variables. Nothing about it is specific except where it is declared, so in a namespace shared across windows the name is probably already contested or soon will be.

I want to rename the struct outright to `SheetEntryOutcome`, changing the header, the implementation, the window class and its declaration of `showOutcome`, and the test file together. One alternative is a nested namespace. Another is a type alias that keeps the old name working. Both leave the generic name taken in `qz`, which defeats the purpose. A rename keeps one spelling everywhere. The longer name pushes a few declarations over the line width, so I wrap the `applyEntryKey` signature and the ternary in `confirmEntry` across lines.

The fields, defaults, return values and the logic of the three functions stay as they are, so there is no behavioural edge case. The risk is only a missed use site. A project-wide search for the old name is still needed, to catch any other file that names it. The existing tests (`confirmStartCases`, `confirmEndCases`, `keyTable`, `deleteRecalculates`) need only their local variable types updated. Their assertions on message, focus, rows and totals should pass unchanged, which shows the rename altered nothing else.